When another device deletes a category, the next normal pull deletes it here along with every note in it. That includes notes the user edited locally that have not been pushed yet, so that work is silently lost. Those unsent notes should survive by moving to the default category, and any notifications tied to their old keys should be withdrawn. A restore should still replace everything, as the user asked.

At present, `importClassify` handles a Deleted category entry by finding the `Classify` in the index and calling `index.ctx.deleteObject(c)`. That takes every note in it, whether or not a change is waiting for the push. The `overwritePending` flag already tells a restore apart from an ordinary pull, so I can use it here. A restore keeps the plain delete. Otherwise the category goes through a shared `CategoryDeletion::deleteCategory`, which moves the pending notes to the default category and records their old keys in a `withdrawn` list. I add an optional `QStringList *withdrawn` parameter with a null default so that other callers still compile.

The same rule applies wherever a category is deleted. That covers the clears section in `PullApplication::applyClears` (restore keeps the old loop) and the pass in `NoteMapManager` over rows saved meanwhile, which needs a per-note rescue. `importCategories` passes `&m_result->withdrawn`. An end-to-end test should delete a category on one client while a note in it is edited but unsent on the other, then check that the note survives in the default category and reaches the server.